When the picker scroll benchmark shows stutter, it only gives aggregate frame times, so there is no way to tell which frames were slow or why. I want each slow frame reported with its frame number, its duration, and whether it coincided with a new page of rows being read.

Right now BM_pickerScroll loops over 600 frames. Each frame advances the scrollbar by 192, repaints the list viewport, pumps events, and pushes the elapsed milliseconds into times. The only other figure it collects is the final rowCount after the loop. A spike over a frame budget shows up in the distribution but disappears from any per-frame view. My suspicion is that slow frames line up with the model fetching more rows, and the numbers alone can't confirm or rule that out.

I will record picker->model()->rowCount() before the scroll step. I'll compute ms once, push it, and when it exceeds 16 I'll print to stderr the frame number, ms, the current row count, and a note if the count grew. I'm using stderr rather than benchmark counters because it keeps the output per-frame and leaves the collected times untouched. The first extra rowCount call sits inside the timed region, so it is probably cheap but still worth keeping in mind.